Images from an INDI camera carry FITS headers for telescope, filter and focus that the camera's driver fills from the devices it is set to follow. Today the program never sets those, so the headers name the simulators' defaults or the camera's own wheel instead of the mount, filter wheel and focuser that observatory.ini names. The camera should follow exactly the configured devices and no others, so every image records what was really used.

The camera driver has an ACTIVE_DEVICES text property whose elements (ACTIVE_TELESCOPE, ACTIVE_FILTER, ACTIVE_FOCUSER, and probably ACTIVE_ROTATOR and ACTIVE_SKYQUALITY among others) say which devices it reads header values from. Nothing in Devices writes it. I will add a method that takes the camera plus the configured mount, wheel and focuser names. It reads the current snapshot from the inbox and throws a RunTimeError naming the camera if there is none. It then builds the full element list, blanking every element it does not set. This means an unconfigured focuser, and any rotator or sky meter, is left following nothing rather than keeping a stale default. If the list already matches, it sends nothing. Otherwise it sends the list and waits, through awaitUpdate within bounds_.setting, for an update beyond the recorded count. It accepts any reply, because the driver may echo names in its own form.

At startup the caller only does this when the camera has ACTIVE_DEVICES, after images are routed to us. Tests should check the property's elements after the call, that a device without the property gives the "has no ACTIVE_DEVICES" error, and that the FILTER and TELESCOP headers of the camera's own FITS name our wheel's filter and our mount.